When the game is installed system-wide, saving still behaves as if it runs from its own folder. The save and open dialogs start in the program folder, and the pointer to the last save is written there too. That puts player files among the game's own files, where they may not even be writable. Save dialogs should start in the player's saves folder, and the last-save pointer should live in the player's own folder. If that folder cannot be written, the chosen save must still be written and must still load. Only the pointer is lost, and the player is told so.

Today `SaveLoadCommands` ties everything to `paths_.programDir`. `pointerFile()` goes through `inProgramDir`, both `chooseSaveFile` and `chooseOpenFile` open at `programDir`, and `sweepLeftovers` clears scratch files there. `StartDecision` follows the same pattern: `inGameDir` and `autoload` resolve against the program folder. For a game run from its unpacked folder this is fine. For an installed game it puts saves and `last.sav` next to the data files. I will point the dialogs and the argument-named save at `savesDir`. The pointer, its scratch sweep and `autoload` will use `inPlayerDir`/`playerDir`. When the game runs from its own folder, these paths presumably collapse back to the program folder, so the existing tests should keep passing. I still need to confirm that in the code that builds `GamePaths`.

I am keeping the pointer and the saves apart on purpose. The saves folder is what the player browses in the dialogs. The pointer is bookkeeping and belongs with the player's other state. Putting the pointer inside the saves folder would clutter what the player sees in the dialogs.

The first test builds an installed layout under separate data, work and player folders, then saves and loads. It pins down four things: both dialogs open at `savesDir`, `last.sav` holds the chosen path in cp1251 followed by CRLF, no message is shown, and nothing but the player folder appears in the test folder.

The second test covers the edge case I care about. `playerDir` sits under a plain file, so the pointer cannot be written. The save itself goes to a writable `savesDir`. The test expects the state to round-trip unchanged and the clock to be running again. It also expects exactly one message: "Не удалось записать файл " followed by the pointer path. A failure to write the pointer must not abort the save or the load.